Listing a folder in the simulated file system costs time proportional to every node on the whole simulated disk, not to what the folder holds. Large simulated trees make directory listings needlessly slow. Listings should scale with the folder's contents, as on a real disk, and return exactly the same entries.

Today FindEntries walks all of nodes_. For each node it keeps the entry when the key is longer than three characters, ParentKey(nodeKey) equals the normalized folder, and the leaf matches the wildcard. The result is correct, but every listing touches every file and folder on the disk. Because nodes_ supports lower_bound, it is probably an ordered map, and I should confirm that. If so, every key under a folder begins with that folder plus a backslash, and those keys sit in one contiguous range. I can seek to that prefix with lower_bound and stop at the first key that does not start with it. I keep the existing ParentKey and wildcard checks, because the range still includes deeper descendants that must be filtered out.

The prefix needs care. A root like "C:" is already turned into "C:\", so I must not add a second backslash. Other folders get one appended. Using the bare folder name as the prefix would be wrong, because a sibling such as "C:\AB" would fall inside the range of "C:\A". Tests should check that root listings, sibling folders that share a name prefix, and nested subfolder contents all give the same results as before.